AppError is thrown with its kind as a free-form string such as "EFOpenError" or "EFCreateError", scattered across many files. A typo or a drifting spelling silently yields a kind that no handler recognises. Error kinds should come from one fixed, compiler-checked set.

Today TopicTreeFile::read throws AppError with the literal "EFOpenError" in two places: when the file cannot be opened, and when readAll leaves an error set. TopicTreeFile::write throws "EFCreateError" when open, write or commit fails. The same "EFCreateError" string is repeated in the save helpers. Other places use "EInvalidGraphic", "EInOutError", "EInvalidOp", "EDatabaseError", "EPrinter" and "EOleSysError". One picture decoder even keeps a local string constant named ErrorKind. Nothing ties these spellings together, so any catch site that compares kinds has to hope they match.

I am replacing the string parameter with a scoped enumeration, ErrorKind, declared beside AppError. These two methods then pass FileOpen and FileCreate. I prefer an enum over shared string constants because the compiler rejects any unknown kind, and a switch over kinds can be checked for missing cases. Across the other files I map each old string to a member: InvalidGraphic, InputOutput, InvalidOperation, Database, Printer and EngineMissing. That decoder's local constant must go, since it would clash with the enum's name.

The messages and the conditions that throw stay the same. Any code that reads the kind, such as handlers or message formatting, probably still needs a look. A test should check that an unreadable path raises FileOpen and that an unwritable target raises FileCreate.